The test sources do not follow a consistent layout. In this link test file the includes are out of alphabetical order, a multi-line lambda passed to AwaitWrites is wrapped by hand, and trailing comments in a test's case struct drift to different columns. The same inconsistencies appear in the neighbouring test and fake-module files. I want the file brought into line with the project's clang-format style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The code here is correct but formatted by hand. `<list>` sits ahead of `<future>` in the include block. The AwaitWrites helper passes its lambda and `kSoon` in a shape clang-format would not produce. The `Case` struct in LinkQueryTest aligns its trailing comments with uneven padding. The sibling files show the same drift: long conditions and stream chains run past the limit, short functions are split when they would fit on one line, and comments are out of alignment. The companion reflows there suggest a column limit near 120, since signatures that used to be wrapped now fit on one line. I take that as the project's intent and do not pick a different style.

I am not rewriting anything by hand. I am running the formatter so that the result is what the tool produces and stays stable on later runs. The only edits in this file are include order, lambda argument wrapping and comment alignment. Moving `<list>` after `<future>` is harmless because standard headers do not depend on each other's order. No test needs to change. The one thing to confirm is that the suite still builds and passes unchanged, and that running clang-format again leaves every touched file as it is.